Saving a design today writes over its file without any check, even when another program or a second instance has changed that file since this window opened or last saved it. The other program's work is then silently lost. Saving should notice that the file on disk has changed and ask the user before replacing it. The default answer should keep the file as it is. Two smaller gaps should close as well. File names with unusual bytes should show readably in the title and in export names. Unsaved changes kept in a recovery copy should be offered back when the design is opened, and the copy should go away after a successful save.

Right now `SaveDesign` calls `SaveDesignFile` as soon as it is invoked. If that succeeds, it sets `filePath_` from `QFileInfo(path).absoluteFilePath()`, marks the undo stack clean, remembers the recent file and updates the title. `OpenDesign` sets `filePath_` the same way. Nothing records what the file looked like on disk, so the window cannot tell that someone else rewrote it. That missing record is the whole cause of the silent overwrite.

My plan is to keep an optional `FileStamp` of the design file, taken through `StampOf` on the native path. I record it with a `RecordFileStamp` helper at three points: after a successful open, after a successful save, and after `NewDesign`, where the empty `filePath_` clears it. Before writing, a `MayOverwrite` check compares the stored stamp with a fresh one. I could compare the file's contents instead, but that would mean reading the whole file on every save. A stamp is cheap and, I expect, already comes from the files layer as `FileStamp`.

Several cases should let the save go ahead without asking:
- the window has no file yet;
- the save targets a different absolute path (Save As somewhere else);
- no stamp was ever recorded;
- the file is now gone;
- the fresh stamp equals the stored one.

Only a real difference on the window's own file brings up the question. The box defaults to "Nie", because the safe outcome keeps the other program's changes. A test cannot click a message box, so an injectable `overwriteChoice_` callback answers in its place. This mirrors how `unsavedChoice_` already works. If the check refuses, `SaveDesign` returns false before touching the disk, which callers such as `MaybeSave` already treat as cancelled.

Path handling also moves onto the files layer. I replace `QFileInfo::exists` with `IsRegularFile` when deciding whether to forget a recent file. `AbsolutePath` produces the stored path, and the same helper on the save target makes the "same file" comparison consistent. Title and `DesignName` go through `PathForDisplay` so odd bytes still show readably.

Recovery copies tie into the same flow. After an open, `OfferRecovery(filePath_)` offers back any changes left beside the file. After a save I remove the recovery copy of the old `filePath_` before reassigning it, then the copy of the new one. An unnamed design that gets saved leaves no stale copy in the recovery folder, and a renamed design drops the copy by its old name. The header needs the matching declarations, callbacks and members.

Tests should pin down several things:
- Saving over a file changed externally calls the overwrite choice, and when that returns false the file keeps the external contents and `SaveDesign` returns false.
- Returning true replaces it.
- A second save right after the first asks nothing, because the stamp was refreshed.
- Save As to a different path never asks.
- Deleting the file externally lets the save proceed.
- After a save, no recovery copy remains for either the old or the new path.